When a crop's interpretation tables are listed for a group, rows that cannot be fully read disappear without a trace. Also, a new table whose nutrient cannot be found is still saved, linked to no nutrient. The list should report how many rows were left out, and creating such a table should fail instead.

The repository's select for crop interpretation tables now returns a RecordList rather than a QList. That list carries a count of rows that could not be read, exposed as leftOut(). The controller header's tabelas member takes that type too. So getTabelasInterpretacao has to build its empty fallback, used when the group has no id, as a RecordList as well. Otherwise the ternary's two branches have different types. Keeping the RecordList all the way to the view lets the page report the rows it could not show, the way the other pages do.

In novaTabela, the nutrient is looked up with NutrienteRepository().selectById and assigned to tabela.nutriente. Then insertApi runs no matter what the lookup returned. If that optional is empty, the row is probably stored without a nutrient. I'll guard on tabela.nutriente before inserting and return std::nullopt, the same result a failed insert gives. A test should check that an unknown nutrient id produces nullopt and inserts nothing, and that a group without an id yields an empty list with leftOut() of zero.